Signing out of Google or revoking consent shows no busy state while a running Drive transfer is still being cancelled. A second press during that time starts another session end. A repeated revocation then reaches nothing at Google, and the keyring gets touched from two threads. Pressing either button again should do nothing until the first one finishes, and the busy state should show immediately.

Today `endSession` calls `cancelAndWaitForActiveTransfer` first and only sets `signingOut()` or `revokingConsent()` inside that callback. While the transfer winds down, the UI still offers sign-out and revoke. Nothing stops a second call from queuing another `runAccountOperation`. By the time that one runs, the first has already dropped the session, so a revoke has nothing left to revoke at Google and the coordinator works the keyring concurrently. I'll add an `endingSession_` flag on the model. If it is already set, `endSession` calls `done` right away and returns. Otherwise it sets the flag, sets the busy state before starting the cancel, and clears the flag once the coordinator answers. Clearing it there, rather than after `refreshPendingTransfers`, ties the guard to the coordinator's work. I'll also update the header comment on `signOut`/`revokeConsent`.

The test should hold a keyring save mid-flight, so the memory session store needs a way to hold and release saves and to wait until one is held. With a save held, it presses sign-out, then revoke. It should check that the busy state appears at once and that the second call completes immediately without reaching the coordinator.